The font dialog (the "字体" dialog with font and colour) has two problems. First, when the current font is a mapped Windows name such as "MS Sans Serif", the font list opens on some other face instead of the installed face that the name actually prints with. This misleads the user. Second, pressing Esc or Enter while focus is inside the embedded font panel only hides the panel and leaves the outer dialog open and empty. What we want: the dialog opens on the face the font really uses. Esc cancels the whole dialog and Enter accepts it. If the user keeps that face, the original font name is returned unchanged.

FontColorDialog embeds a QFontDialog as a plain widget (NoButtons, DontUseNativeDialog, Qt::Widget) and hands it initial.font as-is. The font list only holds installed faces, so a family like "MS Sans Serif" that exists only through a substitution has no matching entry, and the panel selects something else. The fix I want is to resolve the family with QFontInfo(initial.font).family() and start the panel on that face. I also keep both the original family and the resolved one as members. I could instead store the resolved face as the user's choice, but then a project that said "MS Sans Serif" would silently be rewritten to a machine-specific face. So in choice() I put back the initial family when the current font's family still equals the resolved one. If the user picks a different face, that face comes back as chosen. Size and style still come from currentFont().

The Esc problem comes from the embedded panel still being a QDialog. Its own key handling rejects or accepts it, which hides the widget while the outer dialog stays modal. The simplest fix is to forward the panel's rejected signal to this dialog's reject and its accepted signal to accept. Catching keys with an event filter would be more fragile. Enter accepting the whole dialog seems right, since it matches the OK button.

One edge case: if the mapped name happens to be installed itself, the resolved and initial families are the same and nothing changes. Tests should open chooseFont with QFont(fonts::msSansSerif(), 8) after installing substitutions. They should send Esc to the focused widget inside the panel and check that the call returns no value promptly, not via a timeout guard. They should also check that the panel starts on QFontInfo's face, and that accepting unchanged hands back the mapped name.